Sheet tiles and spread thumbnails always show the frame due exactly at each instant, even when that frame is motion-blurred or smeared and a sharp one comes a few frames later. Users want an option to prefer a clear picture near each instant, and the picture should be labelled and named with the time of the frame actually used.

Today TakeStill asks the walker for the frame at the target instant and falls back to the last frame if the video ends before it. It scales that one frame and returns its time. I want a sibling that starts the same way: FrameAt, then Last, then an exception naming Path when nothing can be read. From there it keeps stepping with Walker.Next() while the time stays under Target plus Window. It scores each frame with a Judge callback and calls Keep for the first frame and then only when the score beats the best so far, so ties keep the earlier frame. It returns the time of the kept frame. Judge scales into a scratch candidate bitmap, and Keep copies that into the real tile. The window size and the scoring stay with the caller, so this function does no scaling of its own.

Callers have to change as well. The sheet thread and the convert thread each need a candidate bitmap and a window from ClearWindow, and the convert thread a way to write a picture with an explicit time, since the decoder's current time has moved past the kept frame. A test on a mostly blurred clip should check that each tile takes a sharp frame from its window and carries that frame's time. Without the option, each tile should still take the frame due at the instant.